The driver thread's state 0, where it picks the next frame to send on a closed line, behaves in ways nobody has written down. A queue entry whose frame comes out empty can sit at the head of its queue and block everything behind it. A line with no stations must send nothing and keep the ring from moving. Separately, restarting a driver whose thread has ended but was never joined fails instead of starting again. I want this behaviour fixed and covered: which frame goes out, what gets recorded for it, and what appears in the event list. Future edits should not quietly change any of it.

When the line is free, CommStep in state 0 picks between the read and write queues and the polling ring. It builds TxMessage and records a set of fields: CommState, AwaitingAnswer, the AnswerTimer reset, FramesSent, LastRequest, SentFromReadQueue/SentFromWriteQueue, CurrentStation, CurrentType, the station's NowComm and MessageCount, AskedStation and RingStep. The answer-handling states rely on these. Only the states that need no line have tests so far, so I am adding a block for state 0 ahead of them.

The first two tests pin the bookkeeping. A read entry for a station at address 0x12 with 16 binary inputs must produce the exact frame bytes 04 12 4C 42 03 1B. LastRequest must equal TxMessage, the read-queue flag is set and the write-queue flag is not, and NowComm and MessageCount go to 1. RingStep stays at 0, because a queue frame should not move the ring. A ring frame is different. It sets CurrentType to the ring step it was sent at, leaves NowComm at 0 and advances RingStep to 1. Testing the two side by side makes clear what each path does.

The edge cases are where I expect the code to need fixing, and I still have to confirm this against the current implementation. With StationCount at 0, repeated passes through state 0 must end in state 2 with nothing awaited, FramesSent at zero and RingStation still 1. Twelve passes is enough to catch a ring walk that wanders or a division by the station count. The second case is a write entry of type 4 for a station with NumBinarOut 0. It cannot be encoded, and if it stays at the head of the write queue it probably blocks that queue forever. I want it removed, with the state going to 2 and nothing sent. SentFromWriteQueue must stay 0, so that a stray answer cannot settle whatever entry ends up at the head next. After two more steps the pending read should go out, and it must stay in ReadQueue until its answer arrives. I prefer removing the entry over skipping it and retrying later, because the frame will never become encodable without a configuration change.

The event list is the operator's view of all this. A station-variable write inserted with InsertRequest should log the station name followed by "QQ/zápis" and the bytes in hex. Three single-item reads for the same station should be merged before the search, with the compression line "( 3->1 )" followed by "QQ/čtení (3x)". Afterwards exactly one entry should remain, holding 9 bytes of data. This fixes the merge as happening in state 0 before selection, and checks that the event text reports the item count rather than raw bytes.

Outside this file, StartDriverThread needs one correction. Today, when a Thread pointer exists, it returns !Finished(), so a thread that has ended but was never joined makes every later start fail. It should return true only while the thread is still running. Otherwise it should Join and Delete the old thread and then go on to start a fresh one. Joining before deleting avoids tearing down a thread object that has not been reaped.

The tests should check exact bytes, flags and event strings. They should not check timing. They should read the counters through the helper V, as the neighbouring tests do.